Expressions built only from numeric literals, such as "2 * 3.5" or a long "0+1+1+…" chain, are kept as full trees and recomputed on every evaluation. A long constant sum even fails to compile with error 800 because of the nesting limit. Arithmetic on numeric constants should be computed once, at compile time. The result must keep the same value and the Real value class, and long constant chains must compile.

Right now the parser's binary-node builder and its Negate builder just call finish on the new node and return it. Every arithmetic operation stays in the tree whatever its operands are. A left-associative chain of 5000 "+1" terms therefore grows one level per term and hits the depth guard, which the existing limits test relies on. I want to fold at the moment a node is built. If the op is an arithmetic one, its left operand is an integer or real constant, and its right operand is one too (Negate needs only the left), I compute the node with EvalReal and turn it into a RealConstant with no children and depth 1. Because each step folds before the next term arrives, a constant chain never gets deep. Using the evaluator itself, not separate folding code, means edge cases like "7 % 0" giving 0 come out exactly as they would at run time. The arithmetic ops are picked by an enum range from Power to Subtract. That probably assumes they sit next to each other in the enum, so I need to check that the range holds exactly these ops.

The deep-nesting test then needs operands that do not fold. Quoted text like '1' works, and it should still expect error 800. New tests should check that folded results keep ValueClass::Real and evaluate to 7, -8, 1.5 and 0. They should also check that a 5000-term constant chain evaluates to 5000.